When a long reply streams into the workspace conversation, every delta is appended to one text node for that entry. The browser copies a text node's whole data on each append, so each delta costs as much as the reply so far, and long answers get slower and slower to render. A streamed reply should cost about the same per delta however long it has grown. It should still read as one continuous text. A final full replacement should still show exactly the final text, and later deltas should keep growing it.

Today `stream_entries_view` builds each article with a label span and a paragraph holding one empty text node. `entry_text` runs an effect that compares the entry with a small `Drawn` record of length, rewrites and whether anything was drawn. If the text only grew, it calls `append_data` on that single node with the new suffix. Otherwise it calls `set_text` with the whole text. Only the newest entry keeps following the state, and a newer entry triggers one final draw. The logic is correct, but the cost is wrong. The Dom interface says `append_data` needs no copy, yet a browser's appendData copies the node's whole data. Thousands of deltas on one node add up to quadratic work.

I want to spread the text over several text nodes, each filled to a bounded size. The paragraph's existing child stays the first run. `Drawn` also keeps a vector of the extra runs it creates and the byte count of the last run. An append goes into the last run while that run holds fewer than `kTextRunBytes` bytes. Once it reaches the limit, a new text node is created with the piece and inserted at the end of the paragraph. A run can therefore go past the limit by one piece, which is fine. A rewrite removes and releases the extra runs, clears the vector, and sets the first run to the whole text. Rewriting the whole text into the one node stays cheap enough because it happens rarely. I considered splitting by characters or recomputing runs from the text, but measuring bytes per piece needs no UTF-8 handling, since pieces are never split. Because I no longer replace the whole `Drawn` struct, the vector has to survive updates, so only length, rewrites and `any` are assigned.

Ownership matters. The extra runs are created outside the `ui.text` and `element` helpers, so nothing else cleans them up. I register an `on_cleanup` on the runtime that removes and releases them when the row's scope is torn down. Otherwise they would leak when an article goes away. The `kTextRunBytes` constant belongs in the header next to a comment explaining why, and the view's comment should say a delta costs one append or one new node. The Dom interface comment on `append_data` should be corrected too. Separately, `scroll_to_end` now reads scrollHeight on every delta, which lays the page out each time. The browser side should batch that to once a frame per element.

Edge cases: a rewrite whose text is longer than the limit sets `last_run_size` above it, so the next delta starts a new node. That is intended. An empty first delta leaves `last_run_size` at 0, and the next append goes to the first run. Deltas after a rewrite must grow from the replaced text.

The test should stream many small deltas and check several things. The paragraph's text equals the concatenation. There are more than two children, and the first is the original node. Every node is at most the limit plus the largest piece. Nothing was removed. Created and inserted both equal children minus one. Appends plus creations equal the delta count. After the end event, the paragraph holds just the original node with the final text, and a following delta extends it.